Recomputing an organisation's total rows always deletes and rewrites every total row, even when they already hold the right sums. A recomputation that changes nothing still writes to the database file, so it can fail on a full disk or a lock and leave totals owed for no reason. Recomputation should write only the sections whose stored total rows differ from their sums and leave the file alone otherwise. The result must stay exactly what a full rewrite gives, column for column. Callers should also be able to recompute the totals of a single section.

Today `recomputeTotalRows` opens a transaction and calls `Recompute::run` for every section of the form of study. For form of study 0 that means sections 26, 27 and 28 with `kTraining`, then section 54 with `kGroups` followed by the hand-kept column 7 of rows 1 and 2. For any other form of study it means the region, foreign-program, program and foreign-state groups. Each `run` deletes the total rows and inserts the sums again through `insertSums`, whether or not anything changed. So every save of free rows that triggers a recomputation writes pages, and on a full disk or under a lock the whole recomputation fails even though the totals were already right.

I want to check first and write only what is wrong. For each group I run the same sums `insertSums` would insert, as a SELECT: grouped by section, plus `ID_ROW` for grouped rows, with a fixed row number for each combined row. I collect them into a map keyed by section and row. The fixed rows (`DIC_VAL=0`) that the group's `deleteRows` condition selects are read into the same shape. Only sections whose two maps differ go to `run`. I compare whole cells over GR3 to GR30 and not just up to `lastColumn`, because `insertSums` leaves later columns at their default 0. A stored 4 in a column the section does not sum would otherwise survive. Missing total rows and total rows without sources fall out of the map comparison. A sum over nothing but Nulls is Null, and I keep it as an empty optional so it is not confused with a stored 0.

A text or blob in a value column needs care, because reading it as a number may give 0 and look right. I treat any such cell as reason enough to rewrite the section, since no sum produces it. Comparing only the summed columns, or comparing a checksum, would be cheaper, but either can miss exactly these cases.

Section 7.2 does not fit the generic check, because its write also touches column 7 of rows 1 and 2 in every form of study. I model the expected state directly. Rows of other forms of study keep their cells with column 7 set to the kept r1 or r2. This form of study's rows are the sums with the kept value in column 7. Where there is no sum, no other row holds that row, and the kept value is nonzero, a zero row carries it. That is my reading of what the update-or-insert step after `r.run({54}, kGroups)` does; it needs a look to confirm it matches exactly. If nothing differs, the function commits and returns before any write.

The new `onlySection` parameter, defaulting to 0, narrows each group to that one section. When it is set to something other than 54, the form-of-study-0 branch returns after the training groups. The header comment must describe both the parameter and the fact that already-correct rows are not written again. The owed-totals side probably gains a way to mark totals owed without recomputing them now.

The test should start from correct totals, spoil them one way at a time, recompute, and compare every value of the section with a full rewrite. The spoilings are a summed column, the last column, an unsummed column, a Null sum stored as 0, a deleted or extra total row, changed or removed free rows, section 7.2 columns below and beyond 7, a training total, and text cells. Totals that are already right must be left untouched.